A discount cell that starts with a Polish letter loses its digits. The cell reaches the discount reader already in Windows-1250, but the reader treats the first letter as a UTF-8 sequence and blanks several bytes. "ó10" or "ę5%" then becomes a bare space. The line gets no discount, or a wrong one. Exactly one character should be blanked, and the rest sent to the printer unchanged.

Today `ReadDiscountNotation` skips leading spaces and notes a leading '-'. If the next byte is not a digit, it replaces the character that starts there with one space. The number of bytes replaced comes from `CharBytes`, which reads the byte as a UTF-8 lead: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, capped at what is left of the text. In Windows-1250, many Polish letters sit in that range. 'ó' is 0xF3, 'ę' is 0xEA and 'ć' is 0xE6, so "ó10" loses all three bytes and "ę5%" loses the 5 and the '%'. 'ż' (0xBF) is below 0xC0 and so only works by luck. Since one byte is one character here, I blank just `text[i]`. I also drop `CharBytes`, which nothing else uses. I considered converting the cell back to UTF-8 first, but the text has to go to the printer as it is. The header should also say that `cell` is Windows-1250.

The tests should pin down that only the first letter goes: "ćó1" keeps the 'ó' and the digit. "ó10" should read as kind 1 with " 10", and "ę5%" as kind 2 with " 5 ". A lone "ż" after spaces has no digit and gives kind 0. In the receipt table, a gross of 4.00 with "ó0.50" should give 3.50, and with "ę5%" should give 3.80.